Tests covering the negative's XMP handling are missing. Nobody checks that adopting a packet replaces the XMP only when the packet actually parses. Nobody checks that a file carrying a damaged XMP packet still loads with default orientation, or that regenerating IPTC from XMP rebuilds the block and keeps the digest in step. These paths now rely on the XMP toolkit being started. The tests should bring it up and tear it down around each case, the same way the worker does around each DNG file, so they run under realistic conditions.

Right now the negative tests in this file are plain TEST cases, and none of them starts the XMP toolkit. NegativeXmp has one test, AdoptPacketPassesOnlyTransientCodes. It only looks at which error codes AdoptXMPPacket lets through, using a ThrowingXmpNegative that never parses real XMP. Nothing checks what happens to the negative's dng_xmp when a packet is sound or broken. Nothing checks the load path for a file with a corrupt packet. Nothing checks RegenerateIPTC.

Parsing and serialising XMP probably need the toolkit to be up, now that xmp_toolkit.h provides xmp_toolkit_initialize and xmp_toolkit_terminate. The worker calls them around each DNG file. The tests should copy that lifecycle, not rely on some global start-up, so each test gets a fresh toolkit. A single fixture, NegativeFileTest, with SetUp and TearDown does that. NegativeXmp, NegativeLoad and NegativePipeline become aliases of it, and every existing TEST becomes TEST_F. Loading and the pipeline may touch XMP indirectly, so I convert all three groups. That keeps the conditions uniform, and it would be awkward for only some of the suites to run against a live toolkit. I'd rather do this than initialise once in a test main. A per-file lifecycle is what production does, and it would expose state that wrongly survives a terminate.

For adoption I want a helper, packet_with, that wraps attributes in a minimal xmpmeta/RDF Description. It declares the tiff and photoshop namespaces. The table-driven test covers three packets: a sound one with tiff:Orientation='6', an unclosed element, and ten bytes of binary garbage that start with a NUL, so the std::string length constructor matters. For each packet I pin down four things. AdoptXMPPacket returns the expected bool. The XMP pointer changes only when adoption succeeds. XMPOrientationWins follows the xmpIsMaster argument only on success, while XMPWinsOverIPTC stays false. The orientation is FromTiff(6) or the default flip. Stderr is captured, because the parser probably complains about bad packets.

A damaged packet inside a file is a separate edge. Loading must not throw. I build an image and add an XMP tag whose packet ends mid-element. Then I expect code_of around Load to be 0, a non-null XMP, and the default orientation. That holds the contract that a bad packet degrades quietly and doesn't abort the file.

For RegenerateIPTC I adopt a packet either with photoshop:City='Oslo' or with only a TIFF field. Before regenerating, I plant a stale state: a four-byte IPTC block at offset 100 and a digest with one nonzero byte. Afterwards there should be a block exactly when an IPTC-mapped field exists. The file position should be reset to 0xFFFFFFFF. The XMP's IPTC digest should equal IPTCFingerprint in both cases, including the no-block case, where both are presumably empty or zero. When a block exists, its bytes should contain "Oslo" and the fingerprint should be nonzero.

The builder needs an add_xmp helper, and the negative needs accessors such as XMPOrientationWins, XMPWinsOverIPTC and IPTCFingerprint. If those don't exist yet they have to be added or checked elsewhere, and the build files must link the toolkit into this test target.